When the kerf grows letters into each other, or when glyphs simply overlap, an export cuts each character into its neighbour without any warning. The report should say which pairs of characters have overlapping paths, so users can weld them or set them further apart.

Right now weldOverlaps builds a region per character, sweeps the boxes from left to right, tests areasOverlap for each pair whose boxes meet and that are not yet in one group, and unites the pair in a DisjointSets. The overlap test therefore only drives the merge and nothing reports it. I want the same detection without welding, so I'll split out a regionsOf helper and a findOverlaps sweep with two callbacks. The weld passes a skip that checks for the same group plus a unite. The reporting function skips nothing, collects (i, j) with i < j and sorts the result. I don't want a second copy of the sweep.

The report's vanished list moves into a toolpath notes struct that also carries the overlapping pairs. The tests must pin down that the weld tests' overlapping squares give exactly {0, 1}. Squares that only touch, that are nested, or that stand apart must give no pairs, which matches the unwelded result.